Start-up is slow on virtual machines. The window system, the fonts and the first show together take about 10 MiB of heap, and the system backs that memory one page fault at a time. Each fault costs much more under a hypervisor. Start-up should get that memory cheaply up front. The program should not keep the extra memory once start-up is over. The benchmark and test programs that start the app the same way should behave like the real program.

Today main() checks the command line and prints the version if asked. It then loads Settings, builds the context and calls windows.startUp(). The heap grows gradually through all of that, so each new page is a separate fault. I plan to reserve the start-up heap in one call, and the new core/startupheap unit will own that. The reserve goes right after the version early return, so a plain `--version` run never pays for it, and before Settings and everything after it.

I won't free the reserve the moment startUp() returns. The network replies and paints that follow the first show still draw on it. So I schedule releaseStartupHeap() on a QTimer::singleShot after kStartupHeapSeconds, and whatever is left goes back to the system. Keeping the reserve forever would just inflate resident memory. If startUp() fails we return at once, so no release is needed. The two benchmark mains build QApplication themselves, so each must reserve before constructing it and schedule the same release, or their numbers drift from the real program. A test should pin down that start-up still reaches the HUILAN_STARTUP_MARK line and that the memory is actually returned after the delay.